The atomic-write tests have two separate slots for what is really one behaviour: a write that cannot reach its target must fail and give a non-empty error. Along with trimming near-duplicate cases elsewhere in the suite, I want these folded into a single test. Both blocked-path situations must stay covered, and a failure must still show which path broke.

Today folderInTheWayIsReported makes a folder named hl.bat in a temporary dir and expects AtomicFile::write on that path to return false with a non-empty error, then checks the folder is still a folder. missingFolderIsReported does the same write and error checks against gone/hl.bat, where the parent folder does not exist. The two write-and-error checks differ only in the path. I will merge them into one slot, blockedPathsAreReported, and update the private slot declarations to match. A _data function with two rows would also work, but it keeps two functions for two cases. A short loop over the two names is more compact, and it matches how the rest of the suite is being tidied, where small data tables become inline checks.

Both cases can share one temporary dir. The hl.bat folder being present does not affect the gone/hl.bat write, because gone is still never created. I declare the error string inside the loop so that a message from the first case cannot make the second look reported. Inside the loop I use QVERIFY2 with the name, so a failure says which path broke. The closing isDir check on hl.bat stays after the loop and still confirms that a failed write leaves the blocking folder untouched. One cost is that a failure in the first case stops the slot before the second runs, which I accept here.